Tests that hold a document to its layout and content conventions now need a roster, because convention checking takes one. The tests also no longer read the committed registry document. They use a fixture registry instead, and that fixture comes with its own roster file. The shared test helpers need a way to give any test that fixture roster, so every test that checks conventions checks against the same roster.

The shared helpers header already runs executables, reads files through read_file relative to kSourceDir, masks the run-specific parts of a report, and builds records and entries from roster rows. It has nothing that produces a roster. The formatter test now calls convention_findings with a roster argument, against tests/fixtures/registry/registry.json. So I'll add one helper, fixture_roster(), that reads tests/fixtures/registry/roster.json through the services roster reader. That way the tests read a roster the same way the build and `check --roster` do. They should not parse it their own way.

The rows go in a function-local static, read once, so each test does not re-read the file. The view is kept as a static built over those rows, and it is returned by value. The view probably refers to the rows, which is why the rows must stay alive for the whole run. If the file cannot be read or does not have the right form, the helper throws a runtime_error carrying roster_error_line(path, error). That gives the same message the tool would print, instead of a test quietly running against an empty roster. The header has to include services/roster.hpp, and its top comment should mention the roster. The formatter test's fixed-point case, which should find no convention breaks, is what pins this helper down.